The game-test helpers cannot start the game with command-line arguments, because a session always launches it with none. Screenshot comparisons can only report the share of pixels that changed, never whether two pictures are exactly the same. Reading the log without time stamps lives inside one test file. Upcoming tests need to pass arguments, compare pictures exactly, and read the log from anywhere.

Right now TGameSession builds its TChildProcess from QUELMARK_BINARY with an empty argument vector, the environment and the directory. So a test has no way to run the game with options while keeping the fake home, the disk audio driver and window waiting that the session already handles. I'll add an arguments parameter after the extra environment map and default it to empty. Every existing caller keeps compiling and still launches with no arguments. The constructor just forwards it to TChildProcess.

For pictures, Changed gives a tolerant fraction, but some checks need "identical here". I'll add a Region function that concatenates the first three bytes of each pixel across a rectangle, so two strings compare equal exactly when the colours match. On top of it, Middle covers 100,100 with size 600×400, which stays clear of the frame-rate text and the heads-up icons. This probably assumes a window of at least 700×500. Region has no bounds check, so callers must stay inside the image. A small Colour accessor returns one pixel's three bytes for spot checks.

The log reader that strips the six-character stamp moves from the program test's anonymous namespace into TTestDir as LogMessages, and the tests there switch to dir.LogMessages(). A test should confirm that passing arguments reaches the game, and that Middle of two shots of the same scene compares equal.